The CSV reader test file no longer compiles. Two assertions in the test about a given separator overriding the header's first separator have string literals that break across a line. The test suite should build again and those two checks should run as intended.

At the end of TheHeadersFirstSeparatorOutsideQuotesSeparatesEveryRecord, the two ParseCsv calls pass "a;b,c" followed by a real line break inside the quotes. In C++ an ordinary string literal cannot span lines, so the compiler reports an unterminated literal and the whole test target fails to build. The intent is plain: each input is one header line, "a;b,c", ended by a newline. I write it with the "\n" escape on a single line.

I prefer this over a raw string literal or an adjacent-literal split. It matches how the rest of the file probably writes its CSV inputs, and it keeps each assertion on one line. The expectations themselves stay unchanged. With ';' given, the fields are "a" and "b,c". With ',' given, they are "a;b" and "c". Once the file builds, those checks pin down that an explicit separator wins over whatever the header holds.